The program sets a file in WAL mode back to the rollback journal when it opens or attaches it, and refuses it while another program holds it. A file switched to WAL by another program after the base is open gets no such check. SQLite rereads the header at every transaction and follows it, so a later commit across ga.mdb and a picture database could go through WAL and not be atomic. Every way of reading or writing should catch such a file: refuse with the open's message while the other program holds it, and set it back once it is closed.

The existing test AFileInWalModeIsSetToTheRollbackJournalOrRefused covers a file that is already in WAL mode when the base is opened or a picture database is attached. Nothing covers a switch that happens between two of the program's writes. That gap matters because SQLite does not remember the mode from the open. It reads each file's header again at every transaction. So ga.mdb or a gaPic file switched to WAL in the meantime would be written through WAL, and a commit spanning both files would lose its atomicity.

The check therefore has to sit on the path every statement takes, not only on open and attach. Each attached schema except `temp` is asked whether SQLite would use it in WAL (NeedsWal). If one would, the file is set back. If it cannot be set back, the call fails with the same text the open gives. Setting back through the program's own connection does not work, because the file layer has no shared memory for WAL. A separate connection that takes the file in exclusive locking mode can fold the WAL into the file, rewrite the header and remove the WAL. While another program holds the file in WAL it cannot be taken alone. That case is the refusal, and it waits only briefly.

In this file, the helper OtherConnection stands for another tool. It opens with the default VFS. If the program's file layer is the default, and it now refuses WAL, the helper could no longer switch a file to WAL at all. So it has to name the plain "unix" VFS explicitly, and the picture-database test that makes a WAL template needs the same change.

The new test has to cover every entry point, since any one that skips the check is a hole. These are: exec on ga.mdb, a kept Statement run through run(), a Statement stepped on its own, a Table opening its rows, a plain read of the picture database, and a Transaction across both files. The Transaction appears twice. One takes the lock at once (Lock::Immediate) with the picture file switched. The other takes the lock at its first write, on gaPic0 first, with ga.mdb switched. Each case starts with a fresh Database and does one write that must pass. Then another connection switches the file to WAL and runs a SELECT so it really holds the file open, and the header must read 2. The next write must throw a DbError whose message is the WAL text for that file, the -wal file must not grow, and the header must stay 2.

After the other connection closes, the file is still in WAL. That pins down that nothing happens behind the program's back, and that it is the same way of writing that sets the file back. That write must pass, the header must read 1, and neither -wal nor -shm may remain.

Row counts in both tables show the refused call changed nothing: the growth from before the refusal to the end must equal the growth from the first write. For the read-only cases both differences are zero, which is still a correct check. The numbering `n` runs across cases so report numbers and picture ids stay unique, and SCOPED_TRACE names the failing way of writing.